Today the program's JACK output has two gaps. First, if the JACK server stops and is started again while the program runs, JACK output is dead for the rest of the run. The program's single client went away with the old server and is never replaced. Second, if the receiving port disappears and a port with the same name comes back between two sends, as happens when an interface is replugged or a bridge restarts, later messages go nowhere. Opening also returns before the server actually routes through the new connection, so the first messages can be lost. Output should recover by itself in both cases, and a successful open should mean messages really arrive.

Right now `Jack_Client::connect` opens one client with `JackNoStartServer` and wraps it. The shutdown callback is only registered inside `activate`, and nothing ever replaces `client_`. Once the server stops, `down_` stays set and every `open` or `send` fails until the program restarts. The only place the client name lives is the `connect` argument, and the port name is only passed to `activate`. So to make a new client later I need to keep both as members, `name_` and `port_name_`. I'll also move `jack_on_shutdown` into the constructor, so every client gets the callback whether it has been activated or not.

For recovery I'm adding a `renew` step. It only runs when `down_` is set and the output is closed. It closes the old client first, because libjack frees every client of a stopped server as soon as the process opens its next one, and I would rather release it myself than have it freed behind my back. Then it opens a new client under the same name, registers shutdown again, and clears the leftover ring buffer and the `sent_`/`taken_` counters. No cycle runs before activation, so the reset needs no guard. Last, it calls `activate` again with the saved port name. This means `activate` has to create the queue only if none exists, store the port name even when it fails, and refuse to run when `client_` is null or `down_` is set. Since the client can now be null, the destructor has to check before calling `jack_client_close`. Someone has to call `renew`. The backend already asks for the output and input lists, so it can try to renew the JACK sender before listing, and nothing else has to poll. The header comment about "one client for the whole run" needs updating too.

The other problem is in `open`. It calls `jack_connect`, accepts 0 or `EEXIST`, and returns right away. But the server only puts a connection into force at the start of a later cycle, and later still if a client is running late. Anything a cycle takes before then is dropped. So I'll connect inside `wait_until` and keep going until `jack_port_connected_to` reports the link. The loop gives up early if the server goes down or the device port no longer exists by name. A port whose client is still starting can be listed before it accepts connections, so the loop keeps retrying `jack_connect` until it succeeds. If the connection was made but never took effect, I disconnect so nothing is left half-done. `open` sets `device_` before this and clears it again on failure, because `connect_device` reads `device_`.

For a port that leaves and comes back, `send` first checks `linked()`, meaning the port exists by name and our port is connected to it. If not, it calls `connect_device` again. When the old port went, it took the connection with it, so a port with the same name shows up as not connected and gets connected fresh. If the device is simply gone, `send` fails, which matches the documented behaviour. The cost is a lookup by name on every send. That seems acceptable next to losing messages. An alternative would be a port-registration callback, but that would mean a non-realtime thread touching state that is shared with `send`.

For edge cases: `renew` has to refuse while the output is open, so it never interferes with a user's open device. If no server is running yet, opening the client returns null, `renew` fails, and the next listing tries again.

Tests should check two things. A receiver port that is removed and recreated under the same name gets the next short message. And after a private server is stopped and started again, listing devices leads to a working output. That server test has to probe the server from a separate process, because opening a client inside the test process would make libjack free the program's client.